Two tests in the remote-support test file, the x11vnc reverse-connection test and the support-window "Executa" test, each carry their own copy of the same setup. Each checks that x11vnc and Xvfb are installed, starts a virtual display, and reads back the display number. The copies can drift apart. When Xvfb fails to come up, the failure points at a bare assertion that says nothing about why. The setup should live in one place, behave the same in both tests, and fail with a message saying Xvfb did not start. Skip behaviour should stay as it is.

Right now each of the two VNC tests, RemoteSupport.VncServerConnectsOutToTheAttendantsViewer and SupportWindow.ExecutaSaysWhetherTheAttendantWasReached, does the same setup itself. First it calls QStandardPaths::findExecutable for "x11vnc" and "Xvfb" and skips if either is missing. Then it starts Xvfb with -displayfd 1, a 640x480x24 screen 0 and -nolisten tcp, asserts that waitForReadyRead(20000) succeeds, reads one line, trims it, and asserts that the number is not empty. That is the same block word for word, twice. There are two separate assertions that can fail for one cause, and neither carries a message. If Xvfb never writes its display number, the log shows a failed boolean check and nothing more.

I want two small helpers in the anonymous namespace next to recordingTool. vncToolsInstalled returns whether both executables can be found. startDisplay takes the caller's QProcess, starts Xvfb with the existing arguments, and returns the trimmed display number, or an empty string if nothing is ready within the timeout. The QProcess stays owned by the test so the display lives for the whole test body and is cleaned up when the test ends. The helper only starts the process and reports back.

I considered keeping an ASSERT on waitForReadyRead inside the helper. gtest's ASSERT macros only return from the function they are in, though. A helper returning QString cannot use them cleanly, and the test would carry on after a failure unless every caller checked HasFatalFailure. Collapsing both failure modes into an empty return is simpler. Each test then makes one ASSERT_FALSE(number.isEmpty()) with the message "Xvfb did not start". That covers a timeout and an empty first line alike, and the message points at the actual cause. The skip stays in each test as GTEST_SKIP with the same text about tools/setup, because a skip also has to return from the test body itself.

On edge cases: if waitForReadyRead times out, readLine is never called, so nothing odd gets read from a dead process. If Xvfb writes a partial line, readLine returns what is there and trimmed may give a wrong number. The current code has the same behaviour, and this doesn't change it. The order of the two checks in the installed test doesn't matter.

Nothing outside this file should need to change. The tests should behave exactly as before: they skip when either tool is absent, and they run against the display once it is up. The only visible difference is the failure message when Xvfb fails. The Executa test still saves DISPLAY and points it at ":" plus the number. A test added later that needs a display can reuse both helpers instead of copying the block a third time.